The terminal key decoder understands only the device-attributes and cell/area size replies. Two things are missing. When a kitty graphics query is answered, the APC reply arrives as a stream of stray keys instead of being taken as an answer. And the XTSMGRAPHICS geometry reply is not understood at all. The cell size also ignores the kernel's window pixel size, and it accepts any size a terminal reports, even a nonsensical one. The decoder should quietly swallow these replies and note whether the terminal supports the kitty protocol. It should also pick the cell size from the most trustworthy believable source and report which source that was, so pictures are drawn at the right size.

Today FEED_SEQUENCE keeps a second byte only for '[', 'O' or a UTF-8 lead. Anything else after ESC goes straight to INTERPRET, so "ESC _ G i=31;OK ESC \" becomes a key without function followed by the letters of the reply as ordinary keys. CSI_KEY recognises "?...c" and the 6/4 't' size replies, but a "?2;0;w;h S" reply falls through to NO_FUNCTION because it has a private marker. TERMINAL_CELL_SIZE trusts CELL_WIDTH/CELL_HEIGHT whenever they are positive, then AREA divided among the cells, then falls back to 6 x 12. It never sees the kernel's xpixel/ypixel, and it has no upper bound.

For APC I'll accept '_' as a second byte and route any later byte to a dedicated feeder whenever PENDING[1] is '_'. An APC string ends on BEL or on ST (ESC \). An ESC followed by any other byte ends the string too, and that byte has to start a fresh sequence. I can't just KEEP the ESC in PENDING, because the feeder would then confuse it with string content. So I track a STRING_ESC flag that says "the last byte was ESC". When the next byte is not '\\', I close the string, put ESC back into PENDING and re-run DECODE_BYTE on the byte. This is how "ESC _ G...;OK ESC [ A" still yields KEY_UP. CLEAR_PENDING must reset STRING_ESC so no stale flag survives.

Long strings reuse the existing OVERLONG handling in KEEP, so PENDING keeps the first bytes and drops the rest. That is enough, because I only need text[2] == 'G' and the first ';' followed by "OK". I also refresh LAST_BYTE_MS on every byte, even an ESC I don't keep, so the timeout doesn't cut a slow reply. If the timeout or DECODE_FINISH does flush a partial APC of more than two bytes, FLUSH_PENDING should parse what it has and deliver no key. A bare "ESC _" is still Alt+_ and gives one key without function. A string that isn't kitty's, such as "ESC _ hello", is swallowed with no flags set.

The geometry reply goes through its own branch before SIZE_REPORT. It is accepted only when item is 2, status is 0 and there are exactly four params. Any other item or status is still swallowed silently, since it is still a reply and not a keystroke.

For the cell size I want a single ordered chain. The kernel's winsize pixels come first, then the geometry area, then the cell reply, then the area reply, and a guess last. The chain reports which source it used so callers can log or decide. Every candidate goes through one believability check: positive and at most MAX_CELL_WIDTH x MAX_CELL_HEIGHT. That rejects 100000-pixel garbage, but a tiny 1 x 2 cell from an 80 x 50 window still counts. Area sources are divided with integer division, so a border of a few pixels is absorbed (804/80 gives 10). Dropping the old "area >= cols" guard is fine, because a too-small area yields 0, and 0 fails the positive check. TERMINAL_CELL_SIZE stays as a thin wrapper that passes zero pixels.

Tests should run every case both all at once and byte by byte. For the size order they should cover each source winning in turn, a lone pixel field being ignored, huge values being rejected, a failed geometry status, and garbage params. For APC they should cover OK versus an error, the BEL terminator, a non-kitty string, a 500-byte string, an escape sequence cutting the string off, the geometry and DA replies following right after, and Alt+_ alone.